The printout test for account numbers checks the whole-account formatting under the code "DKO", but the field that forms print the full recipient account with is "WKO". So the case that matters is not pinned down. Every valid typing of the same NRB should give "61-10901014-0000071219812874" in "WKO", and "61--10901014--0000071219812874" when the dash-doubling option is on. The other part codes should keep giving their current values. The test should also be easier to read and to extend.

For every typing in Zapisy and for both values of DodajKreski, the test builds a TTransfer with KONTOD and KONTOW set to the same string. It then checks a table of part codes through WartoscPola. The full-account check is mixed into that table as "DKO", and inside the loop it is special-cased: when kreski is set, the expected value becomes the double-dash form. The full-account code that matters for the recipient is "WKO", so the assertion belongs on that code. Whether "DKO" is a real code at all is unclear and still needs a look in the field-resolution code. If WartoscPola does not resolve "WKO" the same way, it needs fixing there too.

Rather than keep the override inside the table loop, I take the full-account case out of the table. I assert "WKO" on its own, with the expected value chosen by a ternary on kreski. The table then holds only the fixed parts (DK4, DK2, DK8, DKN, DKK, WK4, WK8, WKN, WKZ), and each entry means exactly what it says. Building the TTransfer and Ustawienia for every check adds noise, so I move that into a small helper, Wartosc(kod, konto, kreski). The failure description (the typing plus " / dashes") is built once per iteration and shared by all the checks.

The test should pin two things. First, every typing gives identical parts, including the empty DKK and the padded WKZ value. Second, the whole recipient account uses single dashes normally and doubled dashes when DodajKreski is set. The ASSERT that each typing is valid stays in place, so a bad fixture fails loudly instead of producing confusing mismatches.